Summing 8-bit strips is slower than it needs to be. Both the per-column sums and the per-row means go through plain scalar loops, and those loops are compiled only for the baseline instruction set. On machines that have AVX2, these byte sums should run with the wider instructions. One binary should still serve every machine, and the results must stay exactly the same, since they are integer sums. Builds under ThreadSanitizer must keep working. Other sample and sum types can stay as they are. This matters because these sums sit on the path for every strip processed.

Today `columnSums` and `wholeRowMeans` are templates over a `Sample` and a `Sum`. Each runs the same scalar inner loop, `sum[x] += row[x]` or `sum += row[x]`, over a row's `cols` samples. That loop gets only the baseline target, so the uint8 → uint32 case never uses AVX2 lanes. I don't want to raise the build target globally, because the binary has to keep running on machines without AVX2. Per-function `target_clones("avx2", "default")` solves this: the loader picks the right build, and nothing else in the file changes target.

I'll pull the byte case into two small free functions. `addBytes` takes `__restrict` pointers so the compiler knows the row and the sums don't alias and can vectorize. `byteSum` does the horizontal sum. I'll call them from the templates behind an `if constexpr` on `Sample == uint8_t && Sum == uint32_t`, and every other type pair keeps its existing loop untouched. Cloning the whole template would be heavier and would clone instantiations that gain nothing. Integer addition is associative, so the reordering that vectorization brings changes no result. Float sums could not be treated this way without a precision argument, so they stay on the existing loop.

ThreadSanitizer can't run the ifunc resolver that `target_clones` relies on. So the attribute goes behind a macro that expands to nothing when `__SANITIZE_THREAD__` is defined. The related precise-level kernels elsewhere use the same approach with their own macro. I also need `<type_traits>` for `std::is_same_v`.

Tests should check that uint8 column sums and row means are bit-identical to a scalar reference. They should cover column counts that aren't a multiple of the vector width, including zero and small widths, and non-contiguous strips where row pointers come from `ptr`. Finally, a TSan build should still compile and pass.